Constants in the controls demo window still use the old `k` prefix: the piece rectangle, the status-line height, the push and check style values, and the shared skin key colour. The rest of the project is moving to plain PascalCase names without the prefix, and the shared key-colour constant no longer carries it. The demo should follow the same convention and build against the renamed shared constant. This keeps one naming style across the code and stops the demo from falling out of step with the headers it depends on.

The demo window cuts a 290 by 400 piece out of the 1000 by 800 skin, starting at 700, 160, and adds a 26-pixel strip below it for a status line. It creates push buttons with style 0x50010000 and a contrast check box with 0x50010003. It builds its shape mask by calling RegionFromBitmap with the skin key colour as both bounds. All of these values sit in an anonymous namespace under k-prefixed names: kPiece, kStatusHeight, kPushStyle and kCheckStyle. The key colour comes from elsewhere as kSkinKeyRgb.

The project is dropping the k prefix. The dialog items in other files are switching to StyleVisible, StyleTabStop and ButtonStylePush. The main dialog and the preview code now refer to SkinKeyRgb. Because the shared constant is being renamed, this file stops compiling unless its call to RegionFromBitmap uses SkinKeyRgb. The local names are not forced to change, but leaving them as they are would keep two styles side by side in one file. So I rename them to Piece, StatusHeight, PushStyle and CheckStyle.

I also considered a local alias for the old key-colour name. I am not using one, because it would keep the old name alive and work against the point of the cleanup. Renaming every use is cleaner.

There are a few spots to watch for clashes. The new PushStyle and CheckStyle match names in the test file and the dialog-items file. Each copy lives in its own file's anonymous namespace, so they do not conflict. Piece is a short name and sits next to the SkinPiece member, so I need to be sure no member or other symbol called Piece is visible in DemoWindow. InPiece stays as it is and now reads Piece.topLeft(). The paintEvent status rectangle must use the new names, and so must setFixedSize and the copy() call. Nothing changes in behaviour: the values stay the same and only the names change.

For testing, the main check is that the project builds with the renamed shared constant. Existing tests should still pass with no new expectations. In the demo, the window size should still be 290 by 426. The controls should sit at the same places inside the piece, and the status text should still draw in the bottom strip.